The click sequence that solves the sample oxygen-delivering board lives as a private table inside the oxygen test file. Other mini-game tests need to drive that same board to a solved state, for example tests that check the frame and buttons loaded from the program folder instead of from memory. Today they would have to copy the table, and any copy can drift out of step with the board. The wanted outcome is a single shared description of the solving clicks that any mini-game test can reuse. The oxygen tests should behave exactly as they do now.

In the oxygen tests, a file-level anonymous struct array called kSolution holds entries with the fields c, r and n, meaning column, row and number of clicks. Two tests walk it. The first clicks each cell n times until the game reports IsWon. Along the way it checks that the water_in_pool sound plays only when GetFilledAquariums goes up. The second replays every click except the final one on cell (1, 6), which leaves five aquariums filled, and then checks that turning a cell which cuts the water dries everything downstream. Because the array is anonymous and scoped to this file, no other test can use it.

I am moving the table into the shared test fixture header, inside the MiniGameTest namespace, as a named struct with readable fields: mColumn, mRow and mTurns. I am not exposing a plain global array from the header. Instead I am using an inline function that returns a reference to a function-local static vector. That keeps one definition even though the header is included in several translation units, and it avoids any worry about the order in which statics are initialised. The data stays exactly the same: the same 28 triples in the same order. Both test behaviours therefore stay the same.

In this file, the local table goes away. Both loops then iterate OxygenSolution() and read the new field names. The skip condition in the second test must keep its exact meaning: column 1, row 6, and the last iteration, i == mTurns - 1. The first loop must still stop early once IsWon becomes true. The same header also gains an mMemoryFrame flag that lets a fixture skip building the in-memory frame. That supports the consumers that load the frame from the program folder, and this file does not need to change for it.

No new test is needed here. The existing two tests already pin down the shared table. They still have to reach a solved board, and still see five filled aquariums when the final click on (1, 6) is skipped. If either fails after the move, the copied data or the renamed fields are wrong.